Today the converter only emits the version-3 lines. Nothing says what became of each line of the version-2 source. I want a per-line account, so a report or trace can show which bindings were carried, which were left out and which could not be read: header, carried, not carried or unreadable, with source line number, command and value.

Right now convert_lines walks the controls file through walk_controls_file. It hands each line to converted() and passes any result to emit. Lines that yield nothing just vanish, so a caller can't tell a header from a dropped binding or an unreadable one. I'll add a sibling to convert_lines that does the same walk but keeps a running line count from 1, counting blank lines too. For every non-blank line it fills a SourceLine and calls back with the converted line, or null when a binding is left out. For entries, v2 comes from in_table, the value is trimmed, and the fate is unreadable when v2 is empty, carried when a line was made, and not_carried otherwise. Only a carried line gets v3. Non-entry lines keep the default header fate.

I don't fold this into convert_lines, because its callers want only output. The accounting version is a superset built on the same converted() call, so the two can't disagree. Renamed is never set here; the header comment says names decide that, probably in the caller. Tests should cover a blank line being skipped but still counted, a header, an entry whose command number the table can't hold, a known command version 3 lacks, and a carried binding's v3 number.